The POSIX process code and the single-instance code each carry their own private copy of the same small helper that closes a file descriptor if it is open and resets it to -1. Keep one shared copy so the two cannot drift apart.

Right now PosixProcess and PosixInstance each define a file-local closeFd(int&). Both copies close the descriptor when it is non-negative and then set it to -1. PosixProcess uses it in its destructor for out_, wakeRead_ and wakeWrite_, and in CloseInput for in_ under inputMu_. PosixInstance uses it for listenFd_, stopRead_, stopWrite_ and lockFd_. The bodies are identical today, but nothing keeps them that way. The internal namespace of the platform helpers, next to MkdirOne and PathError, is already where shared OS glue lives, so I'll put one CloseFd there.

The declaration is guarded with #ifndef _WIN32, because its only callers are the POSIX process and instance code. The definition goes in the POSIX helper source. The -1 reset has to stay, since the destructor may call CloseInput after an earlier close. Behaviour is unchanged, so the existing process and instance tests cover it. A direct test could check that a second call on the same descriptor does nothing.